In the file dialog test where the USB stick is stopped, the stall step can fail, and when it does the test just reports that a boolean was false. There is no hint of why the stick could not be stalled. The failure should carry the underlying reason so a flaky or broken run can be diagnosed from the test log alone.

In AStoppedStickHoldsNeitherTheDialogNorTheWindow, both calls to stick.Stall(true) are wrapped in a bare ASSERT_TRUE. One comes right after the helper remembers the folder. The other is inside the branch that types a path under the mount point. When stalling fails, gtest prints only the false expression. Whatever went wrong inside the stick fixture is lost, whether a device operation failed or an external tool reported an error. The assert on StartHelper in this test already streams helper.readAllStandardError() for the same reason.

I'll have the stick fixture keep a human-readable description of its last failure, reachable through Failure(), and stream it into both ASSERT_TRUE messages. That follows the existing pattern. A log line in the fixture would put the reason somewhere other than the failing assertion. The fixture side needs a look to make sure Stall records that text on every path that returns false. The unstall guard calling Stall(false) keeps ignoring its result, so it needs no message. To check this, I can force Stall to fail and confirm the reason appears in the assertion output.